SaveFileDialog takes a long run of positional parameters: title, filter, flags, initial folder and a bare true/false for appending ".xml". At call sites that boolean and the two similar strings are easy to swap or misread. Callers should name each setting explicitly, so the chart save call and the others say what they mean.

Today SaveFileDialog takes owner, title, filter, flags, initialFolder and addXml positionally, then path, error and filterIndex. In ChartStoreEntry::Save the call passes a lone "true" next to folder, and nothing at the call says it means "append .xml". I am grouping what the dialog shows into one request struct. That way callers use designated initializers: .title, .filter, .flags, .initialFolder, .addXml. The out-parameters stay separate because the struct should only hold inputs. The struct defaults flags to kNone and addXml to false, but I still spell every field at each call for clarity. I am also marking the dialog functions [[nodiscard]].

Every caller has to move to the new form. That covers the chart save, the image save, ChooseInOutFiles, RebuildCountryDirectory and the test. A grep is needed for any other callers. The body only reads request.* where it used to read parameters, so behaviour stays the same. The existing test should keep pinning down that ".xml" is appended unless the name already ends with it, and that index and error come back correctly.